When the output high-pass clipper in SynthEngine::renderBlock (enabled by MHpClp) gets samples near the top of the float range, its filter state can become infinite. Every later sample on that channel then turns into NaN. Output should stay finite, and the filter should recover from a bad stored state.

Right now the filter runs entirely in float. For each channel it loads highPassState[ch] and computes state += (x - state) * coefficient and y = x - state. It then soft-clips with y / (|y| + 1) and stores the state back. If x and state are large values of opposite sign, x - state overflows to infinity in single precision. Once the state is infinite, state + (x - state) * coefficient becomes inf - inf, which is NaN. From then on every later sample is NaN, and the NaN persists across blocks because the state is saved.

I'll keep the same one-pole structure and do the arithmetic in double, since the difference of two finite floats always fits in double range. The soft clip keeps the output inside (-1, 1), so converting back to float is fine. Loading in double does not fix a state that is already infinite or NaN, so I'll reset a non-finite highPassState to zero when I load it. A test should feed near-FLT_MAX samples of alternating sign, and separately a poisoned state, and check that every output stays finite.